Loading or saving settings through the main window can go wrong when the chosen path is not a regular file. If the user picks a named pipe to load from, the window freezes until some other program writes to that pipe. Saving to a path that is a pipe, device or similar can replace that special file with an ordinary one. Both actions should refuse any path that is not a regular file. They should leave it untouched, log why, and show the usual "Settings not loaded" or "Settings not saved" warning with a readable reason.

Today `readSettingsFile` opens the chosen path with `QFile` in read-only mode and reads it. The only guard is the size limit for files that do not report their size in advance. `open` on a FIFO blocks until a writer appears, so the GUI thread hangs. On the save side, `on_pushButtonSaveSettings_clicked` opens a `QSaveFile` and commits it. Because `QSaveFile` writes a temporary file and renames it over the target, whatever sat at that path is replaced with a regular file. Neither path checks what kind of file it is dealing with.

I am adding a shared helper, `cUserFile::refusal(fileName)`, placed in a separate unit so other dialogs can probably use it too. It returns a null pointer when the path is acceptable and a static reason string when it is not. Returning a `const char *` lets me log the untranslated text via `QLatin1String` and also show a translated version through `cUserFile::tr`. I considered putting a `QFileInfo` check inline in each handler, but then the wording and the rules would be duplicated. The check has to happen before `open`, because once `open` starts on a pipe the hang has already begun. A missing file presumably should not be refused on save, since saving usually creates a new file. The helper has to allow that case, and I still need to check that it does.

In both handlers I fold the refusal into the existing failure branch: `refused || !file.open(...)`. That way the existing debug message and the existing warning dialog are reused, and the detail text becomes the refusal reason instead of `file.errorString()`, which would be empty or misleading because nothing was opened. In `readSettingsFile` the error test becomes `refused || file.error() != NoError`, so a refused path returns false before the too-large handling. On save, a refused path skips the write and falls through to the same "Settings not saved" dialog. Each handler also logs a `qWarning` that names the file and the reason.

The helper itself and its translations, plus the new source file in the build, have to exist before any of this compiles. Tests should cover the following:
- A FIFO passed to `readSettingsFile` returns false promptly without blocking.
- Saving over a FIFO or symlink-to-device leaves it in place.
- A regular file still loads and saves as before.
- A nonexistent target path can still be saved.